A web view's page outlives the peer widget that shows it. Each time a peer shows the page, it builds a fresh QWebEngineView for it. The web engine's accessible objects stay tied to the first view they knew, so after that view goes, a screen reader can still reach it. This can crash or misbehave. The page should always be shown through one view that lasts as long as the page does. Pages not currently on screen should stay off screen and not become windows of their own.

Today the page belongs to QtWebEngine and outlives its peer. In whenPageReady, WebViewPeer makes a new QWebEngineView as its child and sets the page on it. When the peer is deleted, that view goes with it, and the next peer makes another one. The destructor already deletes QWebEngineView::forPage(m_page) before the page, because a peer waiting for deferred deletion could still hold a view. The accessibility problem comes from the web engine: its accessible tree stays bound to the first view. Swapping views therefore leaves a dangling reference for a screen reader.

My plan is for the engine to make one view in createPage, right after the page and before the ready callbacks run. I size it from m_view.frame() (at least 1 by 1) and park it under a hidden holder widget. I keep the holder in a static QPointer and never show it, so the parked view is neither on screen nor a top-level window. pageView() returns forPage(m_page). A peer adopts the view by reparenting it to itself. When the peer is destroyed, it calls parkView, but only if it is still the parent. If a newer peer has already taken the view from a peer waiting for deferred deletion, the old peer must not take it back.

A parked view keeps its last size, so fitPageWidth must use its width only while it is visible and otherwise fall back to the kit view's frame width. The engine destructor still deletes the view before the page, now wherever the view sits. The zoom test should read the width the same way. A test should also pin down that the same view object is reused across successive peers.